When several placements are selected on the map at once, only the single selected placement's hex gets the yellow outline. The others give no sign on the map that they are part of the selection. Every selected placement's hex should be outlined the same way, so the user can see what a group action will affect.

TMapMarks::Paint draws its outlines in a fixed order. It draws the red marked hexes first, then the cyan GoTo hex, then the yellow Selected hex last, and it skips any hex whose HexArea does not intersect the widened area. The marks only hold one optional Selected, so a multi-selection has nowhere to record its other hexes. I am adding a Chosen vector next to Selected for the hexes of the other selected placements, each held once. Paint will draw each of them with the same yellow and width-2 outline that Selected uses.

I draw Chosen just before Selected. That way the primary hex's outline is painted last and ends on top where outlines meet. It also keeps the yellow above the GoTo and marked outlines, which matches how Selected already sits. I keep Chosen separate from Selected instead of turning Selected into a list, because other code probably still relies on one primary selection. The map window code that fills Chosen when a rubber-band selection is made still needs a look, and so does its clearing and its interplay with KeepOnly. A test should check that hexes in Chosen are drawn with the selection outline and that ones outside the area are skipped.